The tag-reading benchmark against TagLib gives a cover picture to only every tenth MP3, and a small 40 KB one at that. Real MP3 collections almost always carry an embedded cover, usually a larger one, so most of the files measured are unusually light. The time spent getting past or handling big picture frames barely shows in the MP3 ratio, and the benchmark flatters whichever library handles pictures worse. I want every generated MP3 to carry a cover of about 100 KB, with FLAC and Ogg unchanged. The header comment should describe the test files as they are.

Right now `Files()` makes the corpus once per run. It encodes a song with lame, flac and oggenc, makes a single 500x500 JPEG with ffmpeg, and then runs an embedded mutagen script. That script tags each MP3 with ID3v2.4 frames and adds an APIC frame only when `i % 10 == 0`, using the same `cover.jpg` that the FLAC and Ogg files get. So nine MP3s in ten have no picture at all, and the tenth has a fairly small one. The ID3 work being timed is mostly a handful of short text frames. That is not what a real library looks like, and it hides how much each reader pays for large frame bodies it may never need.

I want the MP3 numbers to include a picture in every file, at a realistic size. I will have ffmpeg make a second, bigger image in the temporary folder. A 1200x1200 `testsrc2` frame at `-q:v 2` should land around 100 KB, though I still need to check the real byte count and adjust the size or quality if it is far off. The script will read it as `cover100` and add the APIC to every MP3 without the modulo test. I am keeping `cover.jpg` and the every-tenth rule for FLAC and Ogg so those ratios stay comparable with earlier runs. That way only the MP3 side moves, and it moves for a reason I can explain.

Enlarging the single shared cover would be simpler, but it would also change the FLAC and Ogg results and blur what the MP3 change shows. Making the picture condition a setting is more than a benchmark needs. The header comment has to say that MP3s each get a 100 KB cover while FLAC and Ogg keep a 40 KB one on every tenth file.

There are a few things to watch. The MP3 corpus gets noticeably larger on disk, so the temporary folder and the creation time both grow. Mutagen has to write a tag far bigger than before, which probably changes padding and where the audio starts, and both readers must still find the Xing and LAME headers. When I run it, I want to confirm that every MP3 really holds one APIC frame of about the intended size, and that both libraries still report the same fields.